Both results tabs of the preview pane, Find Results and Links, are built at startup, each with its list and buttons, and then hidden. Most sessions never search a folder or check links, so this work only delays the window's first paint. The tabs should come into being the first time a search in files, a replace in files or a link check is run. Until then they should cost nothing. The Find Results tab should still sit before the Links tab, whichever of the two appears first, and running a search again should reuse the tab.

Today ConnectFindInFilesCommands does everything at window setup. It builds TSFindResults, the FindResults pane and the bar holding ButtonReplaceChecked, and appends the tab to PageControl with addTab before hiding it with setTabVisible(false). It creates ModifiedFiles and the TFindInFilesWorker and wires up the worker's Found, Progress and Finished signals. It connects the pane's CancelRequested, RowActivated and RowActivatedInNewWindow, binds MIFindInFiles and MIReplaceInFiles, and hooks up the replace button. ConnectLinkCheckCommands does the same for TSLinks and LinkResults. So two result lists and their layouts exist before the first paint, though neither tab is shown.

I want to split the setup in two. Setup keeps what the commands need in order to be triggerable: the registry, the worker and its signal connections, and the menu bindings. Building the pane moves into a new CreateFindResults, which returns early when FindResults already exists. RunFindInFiles calls it just before FindResults->Clear, the first place the pane is touched. The worker has to exist before the pane, because the pane's CancelRequested connects straight to FindInFilesWorker's Cancel. That is why the worker stays in setup, and setup also stays cheap.

I could keep building the widgets at startup and defer only some part of their cost. But the cost here is in building the widgets at all, so building them lazily is the direct fix. The link checker gets the same split, a CreateLinkResults called from StartLinkCheck. The header comments need to say that the tab members are made at the first use, and that ConnectFindInFilesCommands now only connects the commands and the worker.

Tab order is the subtle part. The tabs used to be added in a fixed order at startup; now the user's first action decides which exists first. Links still uses addTab, so it lands at the end and therefore after Find Results if that already exists. Find Results has to go in front of Links if Links is already there. I will insert it at indexOf(TSLinks) when TSLinks exists, and otherwise pass -1 to insertTab, which appends. The setTabVisible(false) calls go away for both tabs. A tab now appears only when it is wanted, and StartLinkCheck already makes its tab visible and current.

I also need to check the edge cases. The Progress lambda dereferences FindResults. It is connected at setup, but the worker only emits after RunFindInFiles has run, and that builds the pane first, so it should be fine. Every other use of FindResults, TSFindResults, ButtonReplaceChecked, LinkResults and TSLinks outside these paths still needs a look: closing the tab, stopping a link check, theme or font changes, saving state, shutdown. Any of those may run before the first search and would now meet null pointers. StopLinkCheck in particular is called at the start of StartLinkCheck before the pane exists, so it must not assume LinkResults. I also need to confirm that nothing relies on the tab sitting at a fixed index.

Tests should pin down several things. Before any search or check, PageControl has neither tab. The first find in files adds a Find Results tab, and a second search adds no duplicate and reuses the same pane. Whichever of search and link check runs first, Find Results ends up before Links. Cancel, row activation and Replace Checked work on a pane made this late. Replace in files run as the very first action also gets its checkable rows and the correct busy text.